The orvdb command-line tool can create, list, check, pack and reindex tables, but it has no way to bring contacts from another address book into the phone book table. People who move from another program have to retype every entry by hand. I want a command that takes the phone book DBF and a vCard or CSV file, appends the contacts it finds, says why any contact was skipped, and reports how many entries were added. Nothing should be written when the file cannot be parsed at all.

The tool's main takes a command and a table path off the argument list, then parses options such as --tag and --deleted for the table commands. Its usage text lists list, check, pack and reindex. None of these accept a second file. The parsing and appending of contacts belong in the compose layer, behind ImportPhoneBook, which is declared in compose/contact_import.h. That function returns a PhoneBookImport carrying ok, error, added, format and report lines, so the tool side only needs to call it and print the result.

The new command takes a different argument shape from the existing commands, so I handle it before the option loop. If it went through the loop, the contacts path would be treated as an unknown option. Right after the command and table path are taken, I check for "import-phonebook" and require exactly one remaining argument. Anything else returns usage(), which exits with 2. When ok is false, I print the error through err and return 1. I leave the promise that nothing is written in that case to ImportPhoneBook; that still needs a look. On success, each report line goes to out. A summary follows with the table's file name, the count, "entry" or "entries" depending on whether one was added, the contacts file name, and the format detected. I also extend the header comment and the usage text.

A test should cover three cases. A wrong argument count should give exit code 2. An unparseable file should give exit code 1 and leave the table unchanged. A good vCard and a good CSV should each give exit code 0 and the right added count and format in the summary line. It should also check the singular wording when exactly one contact is added.